A send error on the poll cycle can't be told apart from a later recovery. Nothing records how many ticks got through their send turn without throwing. So the display can't tell how long to keep showing the error. I want that counted, so an error stays visible until a clean tick follows it.

Today the poll cycle tracks the toggles, the turn count and the partner's error string. It has nothing that moves only when a tick's send turn finishes without throwing. Without that, anything showing a send error can't tell whether a newer, successful tick has happened since. It would have to guess from turns or toggles, and those change on a failed tick as well. I'll keep a counter next to partnerError_ that advances only after the send turn returns normally, and expose it read-only as cleanTicks(). The tick code that does the increment lives in the implementation file and still needs a careful look, so that a throw skips it.

The existing test that lets the command turn throw is the right place to pin this down. After the failure, the counter must stay at 1, because the failed tick must not count. After two more ticks (the status turn, then the same slot resent), it must read 3.